The source is not laid out consistently. Some long statements, like the UI-thread call that shows a message box, run past the column limit the rest of the project keeps to. Others are wrapped by hand in ways that differ from file to file. The code should read in one uniform style, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this file, messageBox packs the whole callOnUiThread call onto two lines: the cast, the call, and a lambda that captures app and a MessageBoxRequest built from owner, text, caption, icon and buttons. The lambda body sits on the same line as its capture list, and that line is too long. The fix is to lay the lambda out as a block, with the cast wrapping the call on its own line and the return of app.shell().messageBox(request) inside the braces. The comment above stays as written. It explains why the lambda takes its own copy of the request, and that reasoning is unchanged.

This is purely a layout pass, applied the same way across the project, so the capture and the semantics of the copy must not change. Dense literal tables, like the toolbar image rows, are better fenced off from the formatter than reflowed. There is nothing new for a test to pin down. The existing message-box and loop tests should simply keep passing unchanged.